Enhanced metafiles (EMF) load as empty pictures with no pixels, and imagesize leaves them untouched, so an EMF can never be drawn at any size. Windows metafiles already work this way: the picture keeps its bytes and imagesize plays them at the size asked for. EMF should behave the same. imagesize should play an enhanced metafile at the requested size with the requested depth. When the picture has no size yet, it should measure against the file's own frame at 96 pixels an inch, as a placeable WMF does. Scripts that use both kinds of metafile should not need to tell them apart.

Today the decoder turns an Emf file into an empty 32-bit picture and does not keep its bytes. h_imagesize has a note that images without pixels, meaning enhanced metafiles, are left as they are, so nothing draws them. size_metafile only knows the Windows side. When the picture has no pixels, or a width or height of 0 or less, it falls back to wmf::placeable_size for the base size and then calls wmf::play. Once the decoder keeps the bytes for EMF too, which is being done alongside, an EMF reaches size_metafile. There, placeable_size would fail and wmf::play would reject the header.

I keep one path in size_metafile rather than adding a separate EMF routine. The pixel allocation, the black fill, the resized_extent checks and the depth conversion are identical for both kinds; only measuring and playing differ. So I detect the format once with gfx::detect_format on the stored bytes and pick emf::frame_size or wmf::placeable_size, and emf::play or wmf::play. A failed play still reports to "imagesize" and keeps what was drawn. When neither a present size nor a frame exists, the clamped requested sides still act as the base, so both sides must be given. The stale note in h_imagesize goes, and the comment on size_metafile now names the frame as the fallback for EMF.

Tests should cover three cases. First, an EMF loaded and then given imagesize with one side comes out at the aspect ratio of its frame. Second, an EMF whose frame and bounds are both empty needs both sides. Third, a corrupt record reports an error but leaves a picture. The fuzzer should also exercise the EMF player and check that frame_size never yields sides beyond kMaxSide or more than kMaxPixels pixels.